DynamicValue, the JSON-shaped value type that page functions, router messages, product commands and the product object helpers all pass around, currently lives under platform in the varno::platform namespace. Code with nothing to do with the platform layer, such as product parsing and the JSON fuzzer, has to reach into platform to use it. It should be a base-level type in the varno namespace so that any layer can use it without depending on platform.

PageBridge's header includes "platform/DynamicValue.h" and spells every use platform::DynamicValue. That covers pageFunctionGuard, callRouter, the private Handler alias, clientURL and clientPreferences. The .cpp has a using-declaration, using platform::DynamicValue, to shorten it. ProductCommands, ProductObject, WebComponent and the fuzzer do the same. The type is really a JSON value wrapper built on the base JsonReader, so I am moving its header, source and unit test into base and changing the namespace from varno::platform to varno. I am not leaving an alias behind in platform, because that would keep the wrong dependency visible. A plain varno::DynamicValue lets the callers drop the qualifier entirely. Since PageBridge sits in varno, the unqualified name resolves there and the using-declaration goes away. WebView remains a platform type, so platform::WebView stays qualified.

Every header and source that includes the old path needs updating, and the build lists for the moved source and test need a look. The behaviour of pageFunctionGuard and callRouter stays exactly as documented. Only the signatures are respelled. The moved DynamicValue test runs in the new namespace and should keep passing unchanged, including the JSON round-trip cases. The fuzzer's check that toJson output parses again through fromJson is a good guard that nothing changed semantically.